Downloading measurements from the instrument is slow, and it grows slower as the count goes up. When a measurement is copied into the store, every file saved during the copy is flushed to disk on its own, so each file costs a full disk flush. The copy should still be durable before it is published, but it should cost about as much as a plain `cp -a` followed by one `sync`. A bench run that measures only the per-measurement cost would help confirm this.

Right now `GravacaoSegura::preparar` writes the file through `Saida` and checks that all of it went out. On Unix it then calls `fsync` on the handle, treating EINVAL and EROFS as harmless. That fsync is right for a single save. When `copiarInteiro` builds a measurement copy and hands it to `preparar`, though, every file saved in that callback pays its own flush. That is probably where most of the per-measurement cost goes.

I want the fsync skipped while a copy is in progress, and the whole folder synced once before `publicar` runs. Adding a parameter to every save path would mean threading it through callbacks I don't control. A scoped RAII guard is simpler: it bumps a `thread_local` counter, and `preparar` checks that counter. Because the counter is per thread, saves on other threads keep their own fsync. Because it is a count and not a flag, nested guards work. After the scope ends, `copiarInteiro` calls `GravacaoSegura::sincronizar` on the copy's folder. On Linux that opens the folder with O_DIRECTORY and calls `syncfs`, which flushes the folder's whole file system in one call. I save errno before `close`, and failures are reported as "PATH: reason" through the existing `falha`. On other systems it returns true for now.

The short-write check has to stay in place under the guard, because only the flush is deferred. The comment on `Saida` also needs correcting so it names only QPdfWriter. I'll add a `cp -a` plus `sync -f` baseline to the bench, and a "linear" argument that skips painting and connecting. A test should check that a save outside any guard still fsyncs, and that a failing `sincronizar` fails the copy without publishing it.